On the desktop layer, a window that asks to be told when the mouse leaves it (TrackMouseEvent with TME_LEAVE) gets no dependable notice. GetCursorPos may also report a position other than where the real mouse is. Controls that show a hot look under the mouse, such as buttons, need both behaviours. They should get WM_MOUSELEAVE exactly once, and only after the pointer has really left the window, never while it is still moving over it. GetCursorPos should return the live pointer position.

Today the desktop layer turns wx mouse events into Win32 messages in SendMouse and BindMouse. Nothing tells the platform's mouse state which of our windows is under the pointer, or where the pointer is in screen terms. As a result, leave tracking has nothing to compare against, and GetCursorPos has no true source. The fix is for every forwarded mouse message to record the receiving HWND and the screen point through platform::MouseAt. A wxEVT_LEAVE_WINDOW binding then records "over none of ours". Whichever window reports the mouse next takes over. I would rather feed this from the events we already translate than poll the OS cursor, because polling would race with the tests' synthetic input.

The hard case is a move within the same window. That must not fire WM_MOUSELEAVE, and I expect the tracking code keyed on the recorded window to handle it. Leaving to empty desktop must fire exactly once and must be addressed to the tracked child, not the frame. Probably the hit-testing also needs a RealChildWindowFromPoint that skips hidden children and lets a group box count only where no other child lies. Otherwise a button inside a group box would lose hover to the frame around it. ChildWindowFromPoint keeps its old first-match behaviour.

The desktop test should do four things. First, move into a child canvas and check that GetCursorPos equals the point moved to. Second, arm TME_LEAVE and move again inside, checking that WM_MOUSEMOVE arrives but no leave does. Third, move far outside the frame and wait for exactly one WM_MOUSELEAVE. Fourth, check that its hwnd is the canvas.